Every instrument class (button, LED, remote label, file recorder, time charts, string send, numeric and analog displays, and so on) carries its own copy of the same AddNew body and the same position/size editor rows. The copies can drift apart, and changing that behaviour means editing every file. I want one shared definition that all instruments use, with what the user sees left unchanged.

TMXButton::AddNew right now calls CreateObject. If the new instance has EditImage set and EditHooks().UpdateImage is present, it calls that hook and then returns the instance. The other instruments carry the same few lines, with only the class and variable names differing. EEInit in each class likewise builds two EE::IntPair rows by hand. One is "Position" with "X =" and "Y =", bound to MXCommon::Left() and MXCommon::Top(). The other is "Abmaße" with "Breite" and "Höhe", bound to MXCommon::Width() and MXCommon::Height().

I'll make AddNew a one-line call to a templated AddNewInstrument<T>. A template keeps the concrete return type, so no caller needs a cast. I'll replace the two IntPair calls with a single EE::PositionAndSize(). Both helpers have to reproduce the old behaviour exactly: the null check on the hook, the EditImage condition, the German labels and the bindings. The EE::Line separators around the rows stay as they are. This has to happen in every instrument file together. A test should check that AddNew still triggers UpdateImage only when EditImage is set and a hook is installed, and that the editor still shows the same four fields.